`--history` in text and JSON form is slower than it should be. It loads every stored reading of every drive only to print a summary of conditions, counter changes and daily temperatures, so it keeps getting slower as the history grows. NVMe sixteen-byte counters are also wrong once they pass the top of a signed 64-bit integer, because they stop there. The text output should print the true values. The JSON should give those wide counters as decimal strings, as the readings' JSON already does. The HTML page should keep drawing every reading.

Right now RunHistory builds a HistoryQuery and calls store.Read to fill a vector of DriveHistory, which holds every reading in the range. It then passes that vector to the page, RenderHistoryJson or RenderHistoryText. The two renderers call Summarize(history) for each drive and print only the drive and the resulting DriveSummary. The page is the only consumer that uses the individual readings. So for text and JSON we pay to read and replay the whole range just to reduce it to a handful of change points and day aggregates.

The counter problem starts earlier. When a reading becomes a history entry, its raw value goes through a clamp to int64 max, so a 128-bit NVMe counter beyond 63 bits is lost before it is stored. The entry code now keeps the full Counter128. The row code stores it as an INTEGER when it fits in 63 bits and as a 16-byte little-endian BLOB otherwise. That means the history output here receives Counter128 values in TimedValue. It can no longer stream change.value into the text output or put it straight into JSON.

My plan is for the store to answer text and JSON with ReadSummaries, which fills a DriveOverview holding the drive and a ready-made DriveSummary. The store can presumably build that from its per-day rows and indexes. The renderers then take DriveOverview and use history.summary instead of calling Summarize. The page branch keeps store.Read, because it really does draw every reading, so that read moves inside the history_page branch. Both branches report a HistoryProblem the same way: the program name plus TerminalText of the message, then kExitError. A small lambda keeps that in one place rather than in two copies. I considered summarising in the CLI from a lighter read, but the store is the part that knows its tables, and the page has different needs anyway.

Text output prints DecimalText(change.value) for every counter, so one path covers both narrow and wide values. JSON has to match the readings' JSON, where a sixteen-byte counter is a string because a JSON number loses digits beyond 2^53. I want a small RawJson helper that maps the item id back to an NVMe field by subtracting kNvmeItemBase. If the field index is between 1 and kNvmeHealthFieldCount and that kNvmeHealthFields entry has size 16, it emits DecimalText. Otherwise it emits value.low as a number. ATA attribute ids sit far below the NVMe base, so the range check sends them down the numeric path. That assumes anything not sixteen bytes wide fits in the low word, which holds for the narrower fields.

The header needs nvme_decode.h for the field table. The declarations of RenderHistoryText and RenderHistoryJson change type, so any other callers and tests of those renderers will need updating. That still needs a look.

Tests should pin two things. First, ReadSummaries must agree with Summarize over replayed readings for whole days, ranges that cut through days, a drive filter, an empty range, and a file at the first schema version after migration. Second, raw values past 63 bits must survive a round trip: all-ones in the low word, and a non-zero high word. It would also be worth checking that the JSON gives such an NVMe counter as a string and an ATA raw as a number.